Callers have no way to tell ahead of time whether a path is too long for the host file system, either as a whole or in one of its names. They need to find out first so that an over-long path is refused, never quietly cut short.

The platform layer already turns stored paths into host paths and back, and it finds entries case-insensitively. Nothing in it checks a path against the host's length limits, so a long CD-style path probably only fails when the open or create call is made, and the error there is vague. I want a plain predicate that the header describes as refusing longer paths. The limits are PATH_MAX and NAME_MAX from climits. Those count bytes of the encoded name, not QString characters, so the check has to run on QFile::encodeName. A length check on the QString would let multibyte names slip through.

The bounds are easy to get wrong. PATH_MAX counts the terminating NUL, so the whole path must be strictly below it, while each name split on '/' may be up to NAME_MAX. An empty path counts as not fitting. The empty names produced by a leading or doubled slash do no harm. Tests should pin names at exactly NAME_MAX and at one more, a path at PATH_MAX, and a non-ASCII name whose byte count goes over the limit while its character count does not. Call sites still need a look to decide where to reject.